Rendering profiles count glyph lookups per raster font token, but they cannot show how many distinct full identities (raster font, fitting font and scale) ask for the same glyph under one token. That aliasing needs to be visible when profiling, so cache keying can be judged from real workloads.

In prepareRow, each glyph run gets a raster font from scaledFontFor and a token from rasterFontToken. Every glyph is then resolved through glyphEntry by that token, together with the fitting font and the scale. The profile counters can record hits and misses per token. They cannot tell whether several different full identities collapse onto one raster token and share its glyphs. To see that, I need a second token for the full identity (the raster font, the run's own font, and the scale), and I need to record each glyph against both tokens. I am putting this in the glyph store, next to the counters, and not in the renderer. The store already owns the counters_ pointer and can do nothing when profiling is off: the full token is 0 and recording returns at once.

The full token is computed once per run, outside the glyph loop. The alias is recorded before glyphEntry runs, so glyphs without ink, and glyphs that resolve to nothing, are still counted as requested. That matches the word "asked for". A test should check that no identities are recorded when no counters are attached. It should also check that two fitting fonts sharing a raster font give two full tokens under one raster token.